This source file does not match the project's brace and indentation style. The `kes` namespace, its anonymous inner namespace and the small row-number namespaces (`ScaleRow`, `ProgBarRow`, `CirMeterRow`) put their opening brace on its own line. A wrapped call argument in the circular-meter row reader is not aligned with the opening parenthesis. The file should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

Right now every namespace here opens with a brace on its own line. That covers `kes`, the anonymous namespace, and the enum holders `ScaleRow`, `ProgBarRow` and `CirMeterRow`. There is also a stray blank line after the anonymous namespace. In `ReadCirMeterRows`, the continuation of the `ShowLimitPair` call (`format, 0`) is indented by a fixed amount rather than lined up under the first argument. Elsewhere the style is attached braces for namespaces and continuation lines aligned to the open parenthesis. The style config probably asks for this, but I still need to confirm that.

The job is purely cosmetic. I'll attach the opening braces, drop the blank line, and realign that continuation. I'm leaving the enum values, the closing-brace comments and all logic alone. Enum constants like `FromMax = 5` and `Ref = 5` must stay exactly as they are, because the property tables number rows by them. Other files may get the same treatment, and I should run the formatter over them rather than hand-edit. No new test is needed. The check is that the build succeeds and the existing behaviour and tests are unchanged, and a formatter dry run on this file should report nothing left to fix.